Converting a large 1D cutting run into result bars gets slow. Each new bar pattern is checked for equality against every pattern already in the result list before it is merged or appended, so the work grows with the square of the number of distinct patterns. The same cost shows up when parts are added to a job list one at a time. I want both to stay fast on big runs. The merged results must not change at all: the same pattern or record takes the quantity, the order stays the same, and so do the quantities and ids.

Right now `t_list_of_bars::add_or_merge` walks the singly linked list from `head`. It calls `equals` on each pattern and adds the quantity to the first match, deleting the incoming pattern. If nothing matches, it appends. `convert_bars_1d` calls this once per bar from the facade, so the cost is quadratic in the number of distinct patterns. `equals` compares lengths within a tolerance, so I can't simply hash the whole pattern. What `equals` does compare exactly is the material, the label, and each piece's id, label and customer.

My plan is a separate merger object built over the list. It indexes the patterns already present under a key made from those exact fields plus the piece count. Lookups only run `equals` inside a bucket, and the merger picks the first equal entry in insertion order, which is what the walk would find. Nothing hashes the tolerant lengths, so tolerance cannot split two equal patterns across buckets. I'm keeping the plain `add_or_merge` for callers that add only a few patterns. I'm not folding the index into the list, because the list is also changed from other places. The merger carries the rule that nothing else touches the list while it is in use, and `convert_bars_1d` creates one before its loop. Both paths share a small `merge_into` helper.

Job lists need the same treatment, with one difference: part lengths are part of equality there. A record goes under its whole length, and a lookup checks the neighbouring whole lengths as well. NaN equals nothing, and infinities and huge values still need a key. To support this, `add_quantity` splits into `add_to` and `append_with_quantity`.

The tests compare against a list walk. For bars, I feed the same sequence to a walked list and to a merger, with 0 to 3 patterns already in the list before the merger is built. The sequence includes lengths inside the tolerance, different materials, part ids and customers, and a repeat of an earlier pattern that arrives after other patterns. The test checks that each call returns the pattern at the same position as the walk, and that counts and quantities match.